In the colour wheel window, the channel letter beside each slider (R/G/B or H/S/L) is hidden when that slider's knob sits at its minimum. The letter should stay readable for any value, so users can always tell which slider is which.

In `paintEvent`, each row's letter is drawn right-aligned in a rect from x 0 to 19. The track starts at x 22, so the letter ends only 3 px before it. A knob at the track's start is centred near that edge, and its half-width probably reaches further left than those 3 px, so it paints over the letter's right side. I plan to narrow the label rect to 11 px wide, keeping it right-aligned. The letter then ends well before the point the knob can reach, and a one-letter label at `Font(10)` should still fit in that width.

I could move the track right, or paint the label over the knob. But moving the track shortens it and shifts its geometry, which is probably shared with the slider hit-testing. Painting the label on top would just swap which element gets covered. Narrowing the label leaves `track` and its width of W - 70 as they are, so nothing else has to change. A test or visual check should set each channel to its minimum in both RGB and HSL mode. It should confirm that the letter is fully visible, with a gap between it and the knob, and that slider dragging is unchanged.